The division code reaches its limb and word helpers through private implementation headers, "bigint_impl.h", "limb_array_impl.h" and "word_array_impl.h", and through the `detail` namespace. The multiplication, gcd and base-10 conversion files do the same. The helpers have become a shared toolkit across the number code, but they are still reached as hidden internals. The division file should include the helpers' public headers and name them through the toolkit namespace the rest of the number code now uses. Its behaviour must not change, so every quotient, remainder and sign stays the same.

At present the division file pulls in "numbers/bigint_impl.h", "numbers/limb_array_impl.h" and "numbers/word_array_impl.h". It names everything it uses as `detail::`. That covers the digit and word types, `digit_buffer` and `word_buffer`, `gather`, `normalised_length`, `mag_is_zero`, `mag_divmod`, `build_limbs`, `words_of_limbs`, `limbs_of_words`, `wcmp_norm`, `wdivrem`, `wnormalised`, `install_limbs`, `set_limbs_from_magnitude` and `sign_of_number`. The multiplication, gcd and base-10 files move to the `kit` namespace and to the headers "numbers/limb_array.h", "numbers/limb_list.h" and "numbers/word_array.h" in the same step. This file has to follow, or it will name a namespace and headers that no longer hold these helpers.

The need is purely structural. These helpers now serve several files as a toolkit rather than as one file's internals, so both the names and the includes should say that. I keep every call site the same apart from the qualifier. The algorithm does not change in any way: the single-limb fast path, the `wide_divide_limbs` switch to word division, the dividend-smaller-than-divisor short cut, and the false return on a zero divisor all stay. I also keep the two `using` declarations for `digit` and `limb_list`, now drawn from `kit`.

I considered an alternative. I could put `namespace detail = kit;` in a shared header and leave this file alone. That hides the move, though, and leaves two names for one thing. The sibling files spell `kit::` outright, so I do the same here. The include block gets reordered into alphabetical order, which puts "core/thresholds.h" first here, the way the other files now sort theirs. `limb_list` gets its own header, "numbers/limb_list.h", because `division_result` holds two of them by value and needs the full type. I drop "bigint_impl.h" entirely.

The main risk is a helper that lived in "bigint_impl.h" and has not moved into one of the new headers. `sign_of_number`, `install_limbs` and `set_limbs_from_magnitude` are the ones I need to check. The other files call `kit::sign_of_number` and `kit::install_limbs` with these headers plus others of their own, which suggests they are reachable. `set_limbs_from_magnitude` still needs a look. Also, `imptr` and `numptr` presumably still come from "numbers/bigint.h", and `wide_divide_limbs` from the thresholds header. The compiler will catch any miss, so I rely on it rather than guess.

The file-scope buffers, `dividend_digits`, `divisor_digits`, `quotient_digits` and the four word buffers, simply change type qualification. Their reuse semantics do not change. `divide_words` still sizes its buffers from `words_for_digits(k) + 1` and `words_for_digits(s) + 1`, and still treats a single zero word as a zero divisor. Nothing about zero divisors, signs of remainders or `want_quot == false` changes, so there are no new edge cases to reason about.

Since this is a rename, the existing division tests are the check. A test should pin down the identical results across each path: one-limb by one-limb, `k` below and at or above `wide_divide_limbs`, a dividend smaller than the divisor, a zero divisor leaving quot and rem untouched, and negative operands carrying the product sign into both results. A build that links all the number files together also confirms that no stray `detail::` reference survives in those files.